In the slave-search dialog, only the Cancel button stops the search. Pressing Escape or closing the window from its frame hides the dialog, but the search carries on and the dialog does not report itself as cancelled. Every way of dismissing the dialog should cancel the search.

Today the Cancel button in wSearchSlave is wired to a lambda. It sets m_ok to false and m_cancelled to true, then calls reject(). Escape and the frame's close button probably go through QDialog's own reject path. That path never touches those flags, so Cancelled() stays false and the search probably keeps going. I could hook closeEvent and keyPressEvent separately, but reject() is the single point QDialog funnels these dismissals through. So I'll override reject() as a slot: it clears m_ok, sets m_cancelled, and calls QDialog::reject(). The Cancel button then connects straight to it, and the flag logic lives in one place. The header needs the override declared under public slots, with a comment saying it also makes the confirmation answer no.

A data-driven test should pin this down. For both the Escape row and the frame row: show the searching dialog, dismiss it, then check that the window is hidden and Cancelled() is true. This works without any real port traffic, using RecordingPort.